The upsampling path in ClockResampler::up moves samples into and out of the power-of-two ring buffer one element at a time. Each step computes a masked index, for both channels. This is on the hot audio path, and in the unity-ratio case it amounts to a straight copy. I'd like these transfers to run as contiguous block copies that handle wraparound at the ring's end. The output must stay bit-identical, including when a block straddles the ring boundary or starts two slots behind the write index.

In up, the input block of k samples is written into ringLeft and ringRight starting at ringWriteIndex. Each sample goes to slot (b + i) & ringMask. When unityBlock is set and k == n, the output is read back from slots b - 2 + j, also masked per sample. These are really contiguous runs that wrap at most once. The per-element masking likely keeps the compiler from turning them into memcpy-style copies.

I'll add two small helpers in the anonymous namespace, copyIntoRing and copyFromRing. Each masks the start index once and takes the shorter of n and the distance to the ring's end as the first run. It copies that run, then copies the remainder from slot 0. A per-sample loop with a branch would be the other obvious route, but std::copy on two ranges is simpler and vectorizes. The reads use from = b - 2, which can be negative early on. Masking a negative int64_t with two's-complement AND still gives the right slot, so start stays in range. The approach needs n to be no larger than the ring size, which is probably already ensured by how prepare sizes the ring from maxBlockSize; I should confirm that. When the first run covers all of n, the second copy is an empty range.

The non-unity path and the cubic reconstruction filter stay as they are. A test should compare output against the old per-sample loops across block sizes and write indices. It must include blocks that straddle the ring end and reads starting at negative or wrapping indices. It should also check a run ending exactly at the ring boundary.